A sync run can report success even though some local events were never sent to the server. This happens when an event has no text to upload, or when a server-side change is left unresolved. Those events should be counted as failed, so the summary shows that something did not sync.

Right now Plan quietly returns for an event it cannot upload. If the event has no server copy (byHref_ has no entry for its href) and e.text is empty, it returns before choosing a target. If the event does have a server copy and e.Changed() is true but e.text is empty, it also skips without a Put. Both cases leave out_.failed as it is, so the run looks clean while a local change stays behind. The fix is to increment out_.failed in exactly those two paths. I split the existing-copy check so that an unchanged event with empty text still returns silently. That case needs no upload, so it is not a failure.

The other side of sync has the same gap. Where UnchangedHere and KeepAsConflict both fail, unresolved_ is set but result_.failed is not, so it needs the same increment. Tests should check three things: a new event with empty text counts one failure, a changed event with empty text counts one failure, and an unchanged event with empty text counts none. They should also confirm that no Put is issued in the failing cases.